setRefresher in the Session-Expires header misbehaves in two ways. Passing null erases an existing refresher, although the header's parameter list ignores a null set. A whitespace-only value can leave a refresher that hasRefresher reports but has no text. Null should change nothing, and any value that yields no text should drop the parameter.

Today KvSipSessionExpiresHeader::setRefresher treats null and the empty string the same way: both call removeParameter("refresher"). Any other text goes straight to setParameter. That causes two problems. First, null wipes out a refresher that was already set, while the parameter list's own set operation ignores null, so the header and the list disagree. Second, the guard only catches an exactly empty string. A value such as a few blanks probably passes through and gets stored as a refresher with no usable text, so hasRefresher would answer yes with nothing to return.

I could trim the value in the header myself, but that would copy whatever rules the list uses to decide when a value counts as text. Instead I'll return early on null, hand everything else to setParameter, and then ask getParameterText whether "refresher" came out with text. If it did not, I remove the parameter. That way the list's own rules decide, for both the empty and the blank cases.

A test should check three things. A null call keeps a prior refresher. An empty or whitespace-only value leaves hasRefresher false. An ordinary value like "uac" is still stored and serialized.